The line reader treats any Ctrl-Z byte as the end of the file. A chapter or name file that has a Ctrl-Z inside a line gets cut off there, and every line after it is lost. Earlier versions wrote such names just as they received them, so these files already exist. A Ctrl-Z should end the file only when nothing but blanks, line breaks and more Ctrl-Z bytes come after it. Anywhere else it should be read as an ordinary byte of its line. This has to hold however the file is split into blocks, and the same rule should be available for text already in memory.

Today Refill calls memchr on each new block, looking for kEndOfFileByte. At the first hit it truncates got and sets at_end_, so "Part \x1A two" loses its tail and the lines after it vanish. The cause is that the decision is made per byte, with no look at what follows. The right rule needs lookahead: a Ctrl-Z counts as the end only if the rest of the file is blanks, breaks or more Ctrl-Z bytes. That lookahead can cross block boundaries, so I can't decide inside one read. I'll keep two new positions. ready_ marks where the bytes known to be lines end. blanks_ marks how far a pending Ctrl-Z-plus-blanks run reaches. A private Settle advances them after each read. Next then scans for '\n' only up to ready_, not end_. When fread returns 0, a still-pending run is dropped by setting end_ back to ready_. Refill's memmove has to shift both new fields by begin_ as well.

I could scan the whole file up front, or buffer lines until the end is known, but the reader's point is to hand out views into one block buffer. Edge cases: a lone "\x1A" gives no lines. "b\x1A\r\n  \t\r\n\x1A\x1A\n" gives just "b". "a\x1A\r\n   \r\n\x1A x" keeps all three lines, including "a\x1A". For text already in memory I'll add LengthOfLines with the same rule, and parsers that read whole files should probably call it; that still needs a look. The tests should run these cases at block sizes 1 through 5 and 4096, so that every split position is covered.